Printing word cards to the system printer can leave the window waiting with no end when the print service is slow or stops answering. The printer lookup and the job submission have no time bound. A job that reaches the queue only in part, for example because the disk fills, is not reliably reported as a failure. The drawing origin should be the corner of the queue's real printable area on A4, in landscape as well as portrait. Every exchange with the service should finish within a few seconds. A job should be sent only once its document is complete, and it should be named after the application.

Today the constructor asks QPrinterInfo for the default printer, or the first one when there is no default, and builds a high-resolution QPrinter for it. In test mode it builds a QPrinter that writes a PDF at 600 dpi instead. Begin sets the test margins and turns off full-page mode so the origin sits inside the printable area. EndDoc ends the painter and then checks printerState. For the file printer it looks for the closing %%EOF marker. For a real queue it reads cupsLastError and relies on the job submission having been this thread's last CUPS request.

The trouble is that the Qt print support does its CUPS work synchronously and gives me no way to bound it. The availablePrinterNames and printerInfo lookups can block, and so can the submission hidden inside painter end, as long as the scheduler takes to answer. Reading the error state afterwards is indirect. Nothing checks that the document which went to the queue was written whole; that check exists only for the file path. I also cannot easily see or control which margins Qt takes from the queue, and I am not sure they are right for a landscape page.

So I stop printing through QPrinter. I paint into a QPdfWriter on a file I own: the seam's path as a plain QFile, or a QTemporaryFile in the temp folder for a real queue. All the talking to the scheduler moves into a small printer_queue module that can put a deadline on each request. It offers Count, DefaultQueue (name, A4 margins, resolution) and SubmitPdf. Adding timeouts around QPrinter is not an option, because its calls are internal. Both paths share one OpenDocument, so the test seam exercises the same code as the real print. The direct cups include leaves this file, and the build's link dependencies probably need a look.

Margins come from the queue in paper terms. For landscape I have to turn them, because the service rotates the content a quarter to the left. The page's left margin is then the paper's bottom margin, the top is the paper's left, the right is the paper's top, and the bottom is the paper's right. If the queue gives no resolution, I fall back to 600 dpi. The page-size and orientation setters now only store values until Begin, since the layout is applied once when the document opens. When setPageLayout rejects the margins, I report that instead of drawing somewhere odd. The seam's margins now mean margins on the page as printed, and the header comment has to say so.

The queue lookup moves from the constructor into Begin. That keeps a document with nothing drawn from ever touching the service, and it still succeeds. The destructor calls EndDoc whenever a painter exists, which sends what was drawn, much as ending the old painter did. In EndDoc I reset the writer before checking, so the PDF is finished. The file is opened read-write so I can flush it, check its error state and a minimum size, seek to the last 64 bytes and look for %%EOF. Only then do I submit. Resetting the file afterwards removes the temporary copy. Dots and the font metrics now take their resolution from the writer. The header gains members for the page size, orientation, queue name, file and writer, and its comments change to describe the bounded exchanges and the job name.

The tests need two cups-pdf queues. One prints on the whole sheet. The other has a printer description whose A4 imageable area is 18 12 570 826. The tests should pin the landscape origin derived from that area, read back what the scheduler spooled, and tell this run's jobs apart by a unique title, because job numbers restart in every scheduler. A file-size limit should prove that a truncated document is reported and not sent. A benchmark timing the queue path until the job is accepted would show the cost of the new lookup and submission.